In a 2D plot window, panning, zooming, axis scaling and display commands change the view with no way back. Users who lose a good view after a stray drag or zoom want to step back through earlier views and forward again, per window, without it counting as a document edit.

Today TIndicator only exposes its view through FOriginX, FOriginY, FWorldWidth, FWorldHeight and FUniform, changed by pan, zoom and ZoomToRect, which raise OnAfterPan and OnAfterScale. There is no way to capture a view as one value or put one back. I add View(), returning a TWorldView, and SetView, which restores it without raising events, since going back must not itself be pushed onto the history. SetView rejects non-positive sizes. It lays out with FUniform off so that refitting does not shift the centre by rounding at every step. It then refits only when a uniform view no longer has equal scales, because the plot was resized since. It calls Changed() once for a single redraw.

The window owns a TViewHistory. A mouse drag is recorded as one step from its start on gesture end. Commands go through a guard that records the starting view if it changed. Loading from ini clears the history. Tests should check that View/SetView round-trip exactly, that a uniform view restored at a new size is refitted, and that restoring a view adds nothing to the history.